Finding a brush's analog in a list gets slow when many brushes share one shape, as in maps full of identical boxes that differ only in texture. Each search looks at every brush with that shape and tests many of them, even though only the first match in list order is wanted. Searches should cost about the same however many duplicates a list holds. When textures are compared, a brush with the same shape but another texture should not slow the search. Callers that retexture a brush in place may have to report that change to the lookup.

Today TPositionIndex gives every keyed position its own slot in a linear-probing table. FindFirst hashes the key, walks the probe run until it reaches an Empty slot, and keeps the smallest position whose key is equal and which passes Matches. It cannot stop at the first hit, because slot order has nothing to do with position order. It only skips the predicate for positions above the current best. So with k positions under one key, every search walks all k slots, and the predicate can run many times if a high position happens to be met first. The duplicates also sit in one probe run and make the clusters longer for unrelated keys.

I want each key to hold one slot that points at the head of a chain of positions in ascending order. FindFirst then finds the slot and walks the chain, returning the first position that Matches accepts. Position order is the answer order, so the first pass is the answer and the later ones are never read. The table then holds chains rather than positions, so the half-full rule counts FChains plus tombstones, and Rehash is sized by chain count. Duplicates no longer crowd the probe runs. I keep a per-slot tail so the common case, appending a brush, links in constant time.

An index sorted by position alone would not help, and neither would buckets in a side map. The chain fits in one parallel FNext vector next to FKeys and reuses the probing code that is already here. Link has three cases: after the tail, before the head, or a walk to the right spot in the middle. Unlink has to cover removing the head, where the slot points at the next position, or, when the head stands alone, becomes Deleted and drops the chain count. When the tail is removed, FTails moves back to the predecessor. FNext of the removed position is reset to NoPos, so the next Link starts clean. NoPos is the uint32 maximum, and slots still store position plus one, so Empty (zero) stays free.

Chains only help if the predicate usually passes early. With the old GeometryKey, which ignores textures, a texture-compared search would still walk every same-shape brush that has another texture. So the key function becomes BrushKey with a WithTextures switch, and TBrushLookup remembers in FWithTextures which kind its keys hold. Textures then feed the key whenever the searches compare them. How FindAnalog handles a search whose cmpTexture differs from the stored keys still needs a look, and it probably means indexing anew. The entity index's private helper, which is also named BrushKey, has to be renamed to avoid the clash, and it uses BrushKey(B, true) because it wants textures included.

The cost is that textures now feed the keys, so a retexture in place must be reported through Changed. The documentation says so, and the Replace branch of Concat, which calls ReplaceTextures, must call Lookup.Changed on that brush. The existing lookup tests that retexture or set a face's texture in place need the same call, and so does the random-changes test in its ReplaceTextures case.

Tests should cover many brushes with the same shape and mixed textures, and check that the first one in list order is found both with and without texture comparison. They should cover brushes inserted and updated at the head, the middle and the tail of a chain, removal of a lone head, and a tail that moves back. The random test that checks results against a linear scan, which already retextures and now reports Changed, is the strongest check that chain order and the tombstone counts stay right.